The MORVEX procedure entry point currently sets up its state, then tears it down and exits with whatever status it holds. None of the actual work happens in between. The PROC statement options are never read, the score code from INSCORE is never passed over, and no C output is produced. A user who runs the procedure gets no generated code and no diagnostics about their input. The entry point should carry out a full run: read the options, read the score code, and generate C source. It should report failures to the log and exit with a meaningful status.

Today codeloom runs the startup check and exits early if it fails. Otherwise it reads cl_st()->status, calls cl_state_end, and exits with that status. Only a placeholder comment sits where the passes over the score code should run. Nothing creates a parser, opens INSCORE, or writes output. The missing piece is the whole road of a run, and it belongs here, because this function owns the lifetime of the state.

I plan to build the run in the order the pieces depend on each other. First I get the grammar from morvexg and start a statement parser with mytok and cspars as callbacks. I also read LINESIZE, defaulting to 80 when it comes back non-positive. Next I parse the PROC statement options in a small loop: take a statement, check the parser head's error flag, and keep going while xttkst reports another statement. A syntax error is logged and gives CL_SYNTAX. Then come the input variable names, the source manager on the INSCORE fileref, and a track. The track gets the %INCLUDE INSCORE/NOSOURCE2; text queued with length 27, which matches the string. After that come pass 1 through process_input, a post-pass, and code generation chosen by codetype. C is type 1 and Java is type 2. Java only gets a note for now. Any other value is an error.

The post-pass needs care. I walk the symbol tree twice. The first walk gives a length of 32 to every variable whose length is still zero. A variable here means it is not an array, and it is either not kind 'f' or is used as a name. The second walk counts the inputs and outputs. An output-scoped symbol not listed in OUTVAR(S)= is demoted to scope 'a'. That only happens when an outvar list exists at all, so an empty list keeps every output. An empty symbol tree means there is nothing to generate, so I return CL_FAILRUN. Then I switch pass1 off and pass2 on, so the second process_input call emits code instead of collecting symbols.

I want one cleanup path rather than scattered returns, so every failure jumps to a single label. That label has to cope with partial setup. The parser may be null, and the track may not exist yet. Quote mode is restored only if it was changed. The special-token settings turned on before pass 1 (14, 35, 31 and comment handling) get turned back off. The track is freed only if this run allocated it, and own_track records that. The outfile is closed if C generation failed before it could close the file itself. The grammar is freed with cl_hostfree. The exit code is the first hard failure. When everything succeeds, any non-OK, non-syntax status that accumulated in the state is still surfaced.

Elsewhere, cl_translate.h and cl_writer.h have to declare process_input, inputvar, get_invars, open_c_outfile, prnt_c_preface, prnt_c_postface and cl_read_macros. I still need to check that those declarations and their signatures agree with how I call them. I also need to check that mytok and cspars can be cast to cl_callback.

A test should run score code through C generation and check the exit code and the generated file. It should confirm that OUTVAR filtering demotes unlisted outputs and that default lengths are applied. It should also confirm that a bad PROC option gives CL_SYNTAX, that a missing INSCORE is logged as a failure, and that an invalid code type exits with CL_FAILRUN without leaking the track or the open file.